The loop-device test for an MBR disk with FAT, exFAT and NTFS partitions assumes every partition reports its formatted label as both label and volume name. The exFAT partition gets no label from our analyser, so the test is wrong for it. The test should check exFAT's actual label and naming behaviour without failing on machines with or without udev.

Right now the loop over partitions in AnMbrDiskWithFatExfatAndNtfsPartitions checks `fileSystemType`. It then requires `RecordText(v->label)` and `RecordText(v->volumeName)` to both equal `labels[i]`. That holds for FAT and NTFS, but the exFAT analyser produces no label. So for exFAT the label comes back empty, and the volume name falls back to whatever naming source is available. Where udev runs, that is udev's filesystem label. Elsewhere it is probably the device node name, which for the second partition would be `loop.Name()` plus "p2".

I will special-case `FILE_SYSTEM_EXFAT` inside the existing loop rather than change the expected label table. The other filesystems keep the strict check. For exFAT the test requires an empty label and accepts a volume name that matches either source, then skips the generic assertions with `continue`. The "p2" suffix depends on exFAT being the second partition in this fixture, which I should confirm against the partition layout.